The test of the shortcut-help box, reached through the astaturkrzel1 action, checks its text in three separate comparisons: the line count and two single lines. Fold these into one comparison of the last lines, so that a failure prints the whole tail of the text.

Right now the test splits the captured text on newlines into a lines list. It compares the size against 13, then lines[11] with the F9 'Band' entry and lines[12] with the F10 'DOK' und 'QTH' entry. When the size check fails, Qt only reports two numbers and I cannot see which lines are there. If the size is right but a line is wrong, I see just that one string. Other tests are being tidied the same way, folding several related checks into one, and I mean to match that.

I plan to compare text.split('\n').mid(11) with a QStringList that holds the two expected strings. This still pins the total at 13 lines. With fewer lines the tail comes out shorter, and with more it comes out longer, so either case fails and the message shows the whole tail. One thing is lost: a mismatch of the first eleven lines in number cannot be told apart from a shifted tail. I will keep a short comment noting that there are 13 lines with the bound keys last. The QVERIFY(closed) check and the expected strings stay as they are.